Importing a file into a large log is slow because the importer reads every QSO in the log to match records against, even when the file covers a single band, as a contest log does. The import should read only the log's QSOs that could match the file's bands. Its outcome must stay the same as before and the same as the preview's, whatever the letter case of the bands stored in the log.

Today qsosForMatching runs one fixed statement over the whole table, and ImportPlan::loadLog keeps all of it. Since every matching key holds the band, a QSO on another band can never match, so reading it is wasted work. I will let qsosForMatching take a list of bands and add a "band in (?,…)" filter with bound values, which keeps odd band text out of the SQL. An empty list keeps the old statement, so the preview and the tests that call loadLog with no bands behave as before. AdifImport::apply collects each record's band while reading, turns them to capitals, and passes them to loadLog.

The tricky part is letter case. The band column's collation compares only ASCII letters without regard to case. Matching in the plan probably uses Qt's case mapping, which also folds characters such as U+017F (long s) to S. A pure SQL filter would drop such rows. So I also keep any band that holds a character outside printable ASCII, using glob '*[^ -~]*', and let the plan decide. The header comment has to say this. The test should log the same QSO under lowercase "vhf", under "ſhf", and under another band, then check that the applied import reports the expected outcome and that its summary equals the preview's.